The presenter's ports have changed: boxes are named by a checked box id, menu commands are enabled one by one, the file dialog takes a filter index, and the presenter now needs a way to ask questions and a file reader/writer. The web page adapter has not kept up and no longer builds. Beyond that, the page can be closed or navigated away from while the shown item has unsaved changes, with no warning. I want the page building again against the new ports, and the browser's own "leave this page?" prompt to appear whenever the presenter would not close.

Today the page adapter has a PageView that keys boxes by a plain string_view and overrides EnableSave. Its NoDialog overrides a three-argument Show. The presenter is built from MainPorts with the view, the dialog, the messages and a default. When the page describes its layout, FrameJson reads each row's box straight from the frame (row.box) and looks up its caption with FieldByBox. All of these depend on interfaces that are now gone. MainView takes BoxId for SetBoxText and BoxText and has EnableCommand(Command, enabled, checked) instead of EnableSave. FileDialog::Show takes an int filter index. MainPorts now also holds an AskPort and a Files port, because the presenter tracks whether the document is modified and offers to save before closing.

Most of the work is mechanical. The view keeps storing boxes by name, so it converts with box.name(). EnableCommand stays a no-op, since the page offers its downloads once an item is shown and has no menu to grey out. NoDialog picks up the extra parameter and still returns an empty Choice. The page never asks the presenter to pick a file.

The real decision is what the ask port should answer. A page being unloaded cannot put up a modal question of its own, so every question gets Cancel. With Cancel, MayClose probably reports that the window stays open, and the page script can then fall back on the browser's beforeunload prompt. Answering Discard would silently drop the user's edits. Answering Save would lead MayClose into SaveAs, which goes through the dialog that always comes back empty. I will expose an extern "C" entry, itemview_may_leave, that returns 1 or 0 from presenter.MayClose(), so the script can decide whether to ask the browser to ask. When nothing is modified, MayClose returns true without asking, so an unchanged or empty page leaves quietly.

The Files port gets a stub whose Read and WriteSafely both return an ErrorCode::Io error with the path text. The page hands the presenter the bytes of the file it was given, so these should never be reached. If they are, a clear error is better than a crash. I also need the filesystem header for the path parameters, and probably ui/file_filters.h for what the page reports about formats. That second include still needs a check.

The layout rows no longer carry their box, so I have to take each row's box from kTabOrder. FrameJson gets a starting tab index, and itemview_page keeps a running total of row_count across kFrames. This only works if kTabOrder lists the boxes frame by frame, in row order, with exactly as many entries as there are rows in total. I need to confirm that against the layout before relying on it, because a mismatch would quietly pair labels with the wrong boxes or index past the end. Each caption then comes from box.field().caption, and each box name from box.name().

For tests, the page JSON should list the same labels, captions and box names per frame as it did before. itemview_may_leave should return 1 on a fresh page and right after a load. It should return 0 once the item is modified, and no ask answer should ever save or discard by itself. Finally, no normal flow should end in the NoFiles errors.